The C++ unit tests for the core data types have grown checks that repeat one another, or that repeat what the Python tests already check against a reference model: event-type text and parsing, segmentation geometry equality, extra metadata and attribute-lookup assertions. Each duplicate adds upkeep and build time, and every behaviour change means editing the same rule in two places. I want this suite cut back to the checks that only the core can make, so each rule is pinned in one place. The tests that remain must still fail on the same regressions they catch today.

This test file currently does two jobs. It pins core rules, and it also restates things checked elsewhere. The clearest case is `EventTypeTest.TextAndParse`. Its own comment says the Python tests check the texts case by case against a model. It then walks a table through `as_str`, `EventType::parse` and `is_reserved`, including an embedded NUL and the slash cases. Before I drop it I still need to confirm that the Python side really exercises the NUL and the slash-in-namespace round trips. If they do, the C++ copy adds nothing. Once it goes, `data/event_type.h` is probably unused by this file. If `metadata.h` needs that type for events, it should be pulling it in itself, and I will confirm that.

`SegmentTest.GeometryFormsCompareByValue` builds a box, polygon and mask in pairs and compares every pair. That is plain value equality, and it is most likely covered through the bindings, which compare these forms. I will check that before deleting it, the same way as the event types.

Some removals are redundancies inside a single test. In `EmptyExactlyWhenAllElevenListsAre`, the loop already shows that any one filled list makes `is_empty()` false. Filling all eleven only re-proves that for an implementation that checks the lists one by one. In `CopiesOwnTheirEntriesAndNestedPayloads`, the extra comparison of the nested label with `std::nullopt` only repeats, through the outer copy, what the `has_value()` check on `inner` and the payload equality already establish. In `ByteOrderAndReplacement`, the lookup of `"A"` returning null is a case-sensitivity probe. I expect the Python tests to cover accessors, as the file's comment says they do for kinds and accessors. The `ASSERT_NE` guard on `get("a")` is the one that needs thought. Without it, a null result dereferences on the next line and the test crashes instead of failing cleanly. It would still fail, though, and the `size()` check just before it already shows the key went in. I am choosing brevity here and want to be deliberate about it.

The same pruning runs through the sibling test files, and I want this file to match their style. The SharedList copy and block-sharing tests fold into one. The BigUint zero case becomes a comment on the existing `{kMax, kMax, 0, kMax}` row, with a `SCOPED_TRACE`. The coordinate-space reference equality test goes. The class-id subset check on long lists moves from `ContractSpecTest` into validation, where it is also driven through a graph. Some summary and display rows are dropped because the Python tests check the other forms.

I prefer deleting over rewriting these as smaller C++ tests. Keeping two independent statements of one rule is exactly the upkeep I want to remove, and the model-based Python tests are the stronger check. The alternative of keeping the C++ tests and dropping the Python ones would lose the random model comparison.

What should remain pinned here is what the core alone answers. That means fresh provenance and ids in `MakeStampsAFreshProvenance`, single-list emptiness and inequality, copy ownership of nested payloads, and attribute byte order, replacement, and lookups with an embedded NUL against a C string. After the cut, the suite should still build and pass, and each removed assertion should have a counterpart I have located elsewhere.